The command-line flashing run finds the wrong extraction folder and misjudges which images can be sent. It cuts the package path at the first ".zip" anywhere, so a folder named "x.zip.d" breaks it and "PKG.ZIP" is refused. It should unpack where the window does: beside the package, into a folder named like the file without its final ".zip". A ticked image that cannot be sent, for any reason, must stop the run before anything is written to the unit, with the reason reported. A failed job should end through the updater, and only one engine should drive the line.

Today flashRun::openPackage takes the path and cuts it at the first occurrence of kZipSuffix. A ".zip" inside a parent folder name becomes the cut point, so files get unpacked into the wrong place. A file ending in ".ZIP" is refused with "must contain \".zip\"". The window uses a different rule, so the same package unpacks to two different places depending on which front end runs it. Since the package object will expose a static extractionDir, I'll call it. It keeps the package's own folder and removes only a final ".zip" in any case, and it returns empty when nothing is left. I turn that empty result into the usage error, and the message should describe the real rule.

The model check needs the same fix. Today it searches m_extractDir for "5-10k" or "15-20k". I'll test the file name and the extraction folder through a small namesModel helper. The warning about falling back to model 0 stays, so a name that matches neither still gets it.

The integrity check is the larger problem. checkTickedImagesIntact only asks whether m_extractDir/name is a regular file. It relies on the package object deleting images that fail their digest. A file left in the folder by an earlier unpacking therefore passes. Other kinds of failure are reported as "failed its digest check": damaged members, oversized members, members that could not be written, ambiguous names. The package object now records a problem for each ticked image and promises to check only files it wrote itself. So I'll print checkedProblems() one by one, then print "nothing was sent", and refuse the run. The reason is that half a set leaves the unit's processors on different releases. Image paths also come from package.entryPath(i) rather than being built by joining strings, so the listed path is the file that was actually written. For the same reason the package's sendMessage goes to onLogLine, so its reports reach the log.

In start(), each engine's jobFailed currently ends the run directly through onJobFailed. The updater then never hears that a job failed, and what the run reports can drift from what the updater thinks. I'll send jobFailed to filesUpdate::jobFailed and let onRunEnded be the single exit, then drop onJobFailed. It is probably worth checking that filesUpdate::jobFailed really does emit runEnded(false) in every case, or the run could hang.

Both engines also listen on the same serial line. Whenever the updater sends a job to one engine, I'll have it stop the other: sendParm stops engine1 and sendParm1 stops engine. That way a leftover job cannot answer frames meant for the new one. The dialog needs the same wiring. The stop connections are made before the initParm connections, so the stop runs before the new job starts.

Edge cases to look at: a bare ".zip" or "a/.zip", where the name becomes empty; ".Zip" and ".ZIP"; a ".zip" in a parent folder; a name like "fw.zip.bak", which has no final ".zip". Tests should check the extraction folder for each of these. They should also check that a stale image left in the folder from before does not count as sendable, and that each problem kind stops the run before the port opens and prints its own reason followed by "nothing was sent". An engine's jobFailed should end the run as JobFailed via runEnded. Sending a job to one engine should stop the other.